Loading a Famicom Disk System image fails today: every disk is refused, even with a valid 8 KB BIOS. Disk images should load and run as board 20. The board should get a proper power-on, and its wavetable sound should be heard in the audio mix instead of silence.

In this file, cart_board_reset has no case for mapper 20, so a disk-system cart falls into the default path. That path sets up discrete boards and the NROM layout, which is wrong for the RAM adapter. hw_cart_audio_level always returns 0.0, so no expansion audio is ever mixed in. Now that the loader builds board 20 and calls hw_cart_power_on, and the read, write, snoop, clock and IRQ paths route to the drive, this file has to hand power-on to fds_reset and take the level from fds_audio_level.

I could add a switch to the audio function the way hw_cart_irq does. But board 20 is the only board with audio here, so a single mapper check is enough. The sound snapshot size stays 0 here. I still need to look at where the FDS sound state is saved. A test should confirm that loading a disk calls fds_reset and not the default layout, and that the audio level comes from the disk sound only when mapper is 20.